When a file with several outputs is open, the Circuit window draws only the one output currently shown. Users want a single circuit for all of the file's outputs, in which product terms shared between outputs are drawn once. Without that, the sharing real multi-output logic relies on cannot be seen. The help page should also tell users how to get this circuit.

This file is the help page, and its circuit section describes only the single-output circuit: rails at the left, output named Result, a limit of 250 gates or 1,000 gate inputs. I am adding a command under Tools, "Circuit of every output…" on Shift+F7. It minimises all of a file's outputs together off the window's thread and hands the joint cover to the circuit dialog. The help has to say what the command does, or users will not find it. The command is enabled only while a file's table is shown, so the help says "With a file's table shown" and does not describe it as always available.

I describe the drawing as users see it. Each product term is one AND gate, and it is wired to the OR of every output it feeds. Each output carries the name the file gives it, not Result. I leave out the progress dialog and the proven-fewest note in the title, because both show themselves on screen. I have not confirmed that the 250-gate limit also applies to the shared drawing, so I neither claim nor deny it. The test covers the command: its shortcut, that it is enabled, and the dialog's title.